Errors that no command words itself open the ordinary error box even over a scan desk. This covers a fault caught by the last catch, a list that fails to read, and anything reaching runGuarded. While that box is up, codes a scanner types are lost or press its button. On a desk, the error should show in the desk's window, and the codes scanned meanwhile should still reach the desk.

Today runGuarded sends Db::userMessage of the caught error straight to Dialogs::instance().error(parent, …). So do the application's last-chance handler and DataGrid's readFailed slot. None of them knows about a scan desk. I want one helper, declared next to runGuarded, that all three call. It looks up scanDeskOf(parent). Without a desk it falls back to the plain error box. With a desk it shows the message through messageHoldingScans and then hands the collected codes to the desk. The desk can be deleted while the box runs its own loop, so I hold it in a QPointer and only hand the codes over if it is still alive.

The last-chance handler also needs work. Faults that come in while a box is up should queue and be told in turn, and a repeat of the fault being told should be dropped. A paint that fails every time should be told once per showing of its window. Tests should pin both: two different faults are told in order, the same fault twice only once, and a failing paint is told again only after hide and show.